The chip tables header now lives under the catalog directory instead of device, and the tool UI checks chip capabilities through the table rather than hard-coded chip-type numbers. This test file still includes the old path and points to the wrong location for the chip-type table test. It needs updating so it builds and its cross-reference stays accurate.

This test file includes "src/device/chip_tables.h". The header is moving under src/catalog as part of a wider change in which code like ToolCore::EraseOnlyCheckClick asks the chip row about its capabilities, such as EraseOnlyOffersNvram and ChoosesFirmwareSize, instead of comparing ChipType against literals like 6 or 4. With the header moved, the old include no longer resolves and the file fails to compile. I only need to point the include at the catalog path. There is no reason to keep a forwarding header in device just for tests.

There is also a comment above FlashVendorTableIsConsistent that names chip_type_table_test.cpp with no directory. Since that test probably lives under tests/catalog now, I will give the full relative path so readers can find CheckChipTypeTable. The assertions themselves stay as they are, including the 19-character name limit on kFlashVendors. I should still search for any other includes of the old path elsewhere in the project.